When an ImGui popup with a text field opens a few frames after the key that asked for it, the keys typed in between arrive without their text. The backend only turns on text input while a field wants it. The editor overlay holds input back until the field exists, but by then the typed characters are gone. I want a way to keep text input on even when no field asks for it, so that keystrokes typed ahead reach the field they were meant for.

Today the header advertises clipboard, the IME text-input area and opening links. The backend starts text input on a window only while ImGui's IME data says a field wants it (WantVisible), and stops it otherwise. So a key pressed before the popup's field takes the keyboard comes from the platform as a bare key with no text. A caller that paces input, like the editor overlay, can hold keys back for the field, but it cannot recover characters that were never produced.

I am declaring a backend call, ImGui_ImplHalix_SetTextInputKept(bool), next to the key-mapping declaration, with a comment saying what "kept" means and that "not kept" is the initial state. I am also updating the feature line in the header. The backend has to remember two things: whether kept is on, and whether a field wanted input at the end of the last frame. Then turning kept off stops input only when no field still wants it, and PlatformSetImeData stops input when input is neither wanted nor kept, or when the field is on another window. Shutdown should stop any input still running. The ImGuiHelper wrapper should make its context current before calling the backend, and do nothing when it has not been created. A test should type keys at a slow frame pace and check that each key, with its text, lands in the field or the lane it was meant for.